When the forecast file on disk is replaced, the viewer reloads it in one blocking call. The event loop stalls for the whole read and the derivation of wind speeds, directions and means, and the picture freezes behind a "Loading updated data..." message. On a kiosk that runs unattended, this pause is visible and unwelcome. The reload should happen a little at a time between frames so the current forecast keeps animating until the new one is ready. The new one should replace it only once it is complete. A failed read should leave the old data in place, exactly as a blocking load does today.

Today `load` calls `readFile`, which opens the file, validates its variables and shapes, and then reads all eight fields whole with a single `get` per variable. After that, `adopt` swaps the buffers in. It computes the four scalar means over every element, and then, in one pass per wind pair, turns u/v into speed and unit direction in place. It also records missing points and computes the wind and jet speed means. All of this runs in one uninterruptible call. The `NcError` quiet mode lives only for the duration of `readFile`, and the `NcFile` is a local.

To keep drawing during a reload I need the load to be resumable. So the open file, its `NcVar` pointers, the `Fields` being filled and a cursor all have to outlive one call. I'll put them in a private `Pending` struct. It holds the `NcError` as a member declared before the `unique_ptr<NcFile>`, so the silent mode is in effect before the file opens. Because members are destroyed in reverse order, it also stays in effect until after the file closes. `readFile` becomes `openFile`, which keeps all the header and shape checks and the coordinate reads, but only sizes the field buffers, including new `windSpeed` and `jetSpeed` buffers in `Fields`. `ForecastData` then needs an out-of-line destructor, because it now holds a `unique_ptr` to an incomplete type.

For the unit of work I'll use one field of one step, read with `set_cur(step,0,0)` and `get(values,1,nRows,nCols)`. Reading per field for the whole time series is coarser and still stalls on big grids. Per step is fine-grained, and it lets the derived work ride along with the read. The alternative the code suggests is to read incrementally but leave the derivation in `adopt`. That would put the whole speed/direction pass and the mean loops back into one frame at the end, which defeats the purpose. So `readPiece` accumulates the means and derives as it goes. For fields 4–7 it adds non-missing values into running `sums`/`counts`. When field 1 or 3 arrives, both components of that step are present, and it derives speed and direction in place for that plane and sizes the missing mask lazily to the full `nTimes*plane`. `adopt` is left to swap buffers, divide the sums and set slot pointers. The missing test in `readPiece` copies what `isMissingValue` checks (non-finite, `kFill`, the file's missing value), because `readPiece` is static and works on `Fields`. Summing in the same file order as before should keep the means bit-identical to a one-shot load. Doubles accumulated in the same order give the same result.

The API is `beginLoad`, which opens, checks the required grid, and prints the same refusal message, plus `continueLoad(seconds)`, which returns Reading, Done, Failed or Idle, and `cancelLoad`. `load` becomes `beginLoad` plus a loop of `continueLoad` with a huge budget, so it has one code path. The time check happens only after a piece and only if pieces remain, so each call makes progress even with a zero budget. The file mtime is taken at completion. A new `beginLoad` cancels any load under way. On Failed, the pending state is dropped and the old forecast is untouched.

The caller side also has to change. The file-change check should start a load instead of blocking, refuse to start another while one is pending, and record the stamp up front. An idle hook should advance the load by a small slice and apply the post-reload setup on Done. A notice should be drawn while the load is pending. The post-load setup splits out of `reloadForecast` so both paths can share it.

The test should reload piece by piece with a zero budget and assert a few things. Between calls the old grid size and sampled values must not change. It should take exactly one piece per call, so Reading comes back 4*8−1 times for four steps. Then every slot field and mean should match a direct load byte for byte, and a further call should report Idle.